The component test helpers use struct names `TFieldSpec` and `TIndexSpec` for the requested field and index shape passed to `CreateTable`. Those names read poorly, since "spec" is easy to confuse with other uses of the word. They should be renamed consistently in every test that uses them. The tests' behaviour should not change.

Today the shared test helper header in `ostra::componentstest` defines `TFieldSpec` (name, type, size, required) and `TIndexSpec` (name, ';'-separated fields, options, desc and case-insensitive fields). `CreateTable` takes vectors of both. This file pulls them in with using-declarations and builds its field list of k, x, y, s and a per-table index map in `SetUp`. I am renaming both structs to `TFieldShape` and `TIndexShape`. The structs describe the shape of a table, and "shape" does not collide with "spec" used elsewhere. Keeping a compatibility alias would leave two names in circulation, so I am doing a straight rename.

Everything that names the types has to move together: the header and `CreateTable` in the helper source (where I also rename the loop variable `spec` to `shape`), `TJoinTable` and `TJoinWorld::AddTable`, the `Create` wrapper, each test's `kFields`/`kIndexes` constants, and the import test's local `fields`/`key` lists. Here that means the using-declarations and the two locals in `SetUp`. Member layout and brace initialisation stay identical, so no test should change behaviour. The existing suite compiling and passing is the check. A stray old name anywhere would fail to build.